At the end of a legacy-database import, the closing message is one long text that names dates that are not whole dates, and cuts off after the first ten with a count. The details behind it arrive as a newline-joined string. The wanted outcome is a closing box with a short heading in its text and every named date in a scrolling list of its own. The user can then see all of them without an overlong message.

Right now the conversion tests read the closing message through `dialogs.last().message.text` and compare it with `MainSetClosing` or search it for a field name such as 起始时间. That works while every named date sits inside the text. Once the message keeps only the heading and the dates move into the shown dialog's `list`, that check stops looking at everything the user reads. The date named in `dateForms` would sit in the list, so `contains` would fail. For the main set, where `MainSetClosing` is expected and probably nothing is listed, an empty list leaves the text unchanged.

I prefer a shared helper in the test kit, `closingText`, over reading text and list by hand in each test. It rebuilds what the user reads: the text, then each list line, joined with "\r\n" like the existing lines. The tests then keep their meaning. The window tests are where the split itself gets pinned down: three text lines and eight list entries in one case, and all twelve dates in the list when there are more than ten. `details` goes away from the message struct, so any remaining use elsewhere still needs a look.